The narrowing test in the NumberField suite, which checks that narrowing agrees with stepping one refinement at a time, never reaches the regime where signs are decided by fixed-point evaluation. Every case stays shallow, so that path goes untested. I want a case that is long and narrowed deep enough for those evaluations to decide signs. Its float comparison should also count a result as settled only when both interval ends round to the same double with the same sign, so a value straddling zero is not accepted early.

Right now NumberField.NarrowingMatchesSingleSteps loops over a small list of cases, each with a defining polynomial and an isolating interval. For some probes it raises the generator minus a nearby rational to the power 3 + round and then refines step by step until the interval settles. For a float target, "settled" means lo.to_f64() == hi.to_f64(). For a sign target, it means lo.sign() == hi.sign(). Those exponents stay small and the polynomials are short, so refinement probably never goes deep enough for signs to come from the fixed-point evaluation path. That path is what I most want compared against single steps.

I'm adding a degree-8 case, x^8 - x - 1 on [1, 3/2], which has a root there. I'm also adding a deep flag to Case that defaults to false, so the existing initializers keep compiling unchanged. When deep is set, the exponent grows as 3 + 20 * round instead of 3 + round. The powered element then lies very close to zero and needs many refinements. A longer polynomial alone wouldn't force depth, and raising the exponent for every case would slow the old cases for no gain, so I gate it per case.

Going deeper makes the float check fragile. Two ends can both round to 0.0 while one is -0.0 and the other +0.0, and double equality treats those as equal, so the loop would stop before the sign is known. I'll compare the doubles and also require std::signbit to agree on both. The ASSERT_LT(step, 20000) guard stays and should still hold for the deep case. I should confirm <cmath> is included for std::signbit. The test should pin down that narrowing and single steps give the same float and the same sign in this deep regime.